Several mesh routines each build their own per-vertex adjacency table in compressed-row form. The local quad-quality improvement pass does this to find each vertex's successors, and the Morse surface graph does it for its triangle stars. These copies are nearly identical and repeat error-prone index bookkeeping. The wanted outcome is one shared routine with the same results everywhere.

In improve_local_quality the code currently counts how often each vertex appears in Q, takes a prefix sum into start, and then fills next through a temporary cursor array. For each quad and each corner k, it writes the vertex at (k + 1) % 4, so a vertex's row lists its successors with the quads in order. The surface_graph constructor runs the same counting and prefix-sum pass over triangles, except that it stores the face index rather than a neighbouring vertex. I am moving this into one shared helper, vertex_stars, which takes the vertex count, element count, corners per element, the element index data, and optionally a callback that gives the value to store for element q and corner k. Without the callback it stores the element index. That callback is what lets both call sites use the same helper.

The callback here captures Q and returns Q((k + 1) % 4, q). This depends on Q.data() being column-major, with four corners per quad stored next to each other, the same order the old Q(i) loop used. The row ordering has to stay quads in order, because the comment above the code promises that and later code probably relies on it. A test should check start and next for a small two-quad mesh that shares one edge, and check triangle stars without the callback.